In the trade document window, a document's category cannot be changed after the document is made. On the detail pages it shows as a read-only box with the category's name, and in the browse grid the column is locked. A header inserted with the navigator therefore cannot be given a category at all. I want the category to be pickable by its name (Quote/Sales/SaRet for sales, Order/Purch/PuRet for purchases) on both pages and in the browse list. Only those three choices should be allowed, and the file must still store the digit.

At present categoryBox builds a read-only QLineEdit for each page. It fills the box from dsCQuo->presentText("CATEGORY", …) when the record changes or a field changes. The grid column for CATEGORY is marked readOnly because it shows the name and not the stored digit. The reason, stated in the old comment, is that the field holds one character. A plain bound edit would cap typing at that width and could never hold a name such as "Sales". So the name is only displayed and never edited, and a navigator insert leaves the category unset.

What's wanted is a control that shows a name but reads and writes a code. The pick-list combos the code already has (DBComboBox, GridColumn::pick) write whatever text is shown and allow free typing. That is wrong here, because the name would end up in a one-character field. I'll use a coded control instead. On the panels, FieldPanel::addCodeCombo makes a DBCodeCombo from (code, name) pairs. In the grid, GridColumn::coded carries the same pairs, and its editor should be a non-editable combo. Both get their pairs from one categoryCodes() helper. It maps the digits "1", "2", "3" through dm_.categoryText, so the names follow the window's sales or purchase mode. The U page combo keeps the object name "dbfUCategory". The I page control is still reached through pnI_Tran->control("Category"). The header needs the new includes and the helper's declaration in place of categoryBox.

Edge cases to watch. On a fresh insert the digit is empty, and the combo should show an empty current text rather than defaulting to the first name. The two page combos and the grid share dsCQuo, so a pick on one has to show on the others. After a grid edit and post, the panels should follow the new digit. Picking must never write the name into the file.

Tests come in two parts. First, the existing append test should read the category as a combo's currentText ("Sales") instead of as a line edit. Second, a new test runs for both modes: insert from browse, check that the offered names are exactly the three for that mode and that the combo starts empty. It then picks the second name by keyboard and checks that the U page combo agrees, posts, and expects "2" in the file. After that it opens the grid cell editor, checks that it is a non-editable combo on the same name, and picks the third name. After posting it checks for "3" in the file, that the grid shows the name, and that the panel combo followed. It should also confirm that no prompt was raised.